The catalogue entry forms each chain their tab order by hand, with a dozen or more pairwise setTabOrder calls. This is long, easy to get wrong, and repeated form after form. The edits also need to raise OnClick the way the old controls did: a left press followed by a left release inside the same control. Today there is no shared place that decides what counts as a click. What is wanted is one shared way to declare a form's whole tab sequence in a single ordered list, and one shared rule for edit clicks. Both should be covered by tests so each form does not reinvent them.

Today every entry form, such as TForm3 and TForm11, links its controls in pairs: Edit1 to Edit6, Edit6 to Edit7, and so on. It then calls setFocus on Edit1. The order a user actually tabs through is only visible by reading the chain. Skipping or duplicating a pair quietly breaks it. So I want a single helper in the controls code that takes an ordered list of widgets and calls QWidget::setTabOrder on each neighbouring pair. The forms then shrink to one list each, and the order on screen is the order written. I'll convert Unit3 and Unit11 now. The other forms probably follow the same pattern and need a look.

For clicks, I'd rather not put press/release bookkeeping inside each edit class. I'd keep it in a small tracker class. Press records whether the press was the left button. Release reports a click only if a left press was recorded, the release is the left button, and the release position lies inside control->rect(). It then always clears the recorded state. Clearing on every release matters: a second release with no new press must never count. The mixed case also matters: a right press followed by a left release must not count. Keeping the check free of any widget subclass makes it testable with hand-built QMouseEvents and a plain QWidget.

The header only needs a forward declaration of QMouseEvent plus QList. The implementation includes QMouseEvent and uses event->position().toPoint() for the hit test.

Tests should pin down four cases with a 100×20 control: left press and release inside is a click; release at x=150 is not; right press and right release is not; right press with left release is not. Each case should then repeat the release to confirm it is rejected. For tab order, I'll create four TEdits on the form and give an order that differs from creation order. Then I'll walk nextInFocusChain from the third edit, skipping the form itself, and expect Edit3, Edit1, Edit4, Edit2. That proves the list, not creation order, decides the sequence.